The editor window should show 27 parameter cells instead of 23. Today every place that tracks which parameters changed (the editor's redraw marks, the plug-in's values still to be applied, the host's changes for the editor) packs them into a fixed-width bit word. That caps how many parameters the plug-in can have. The set of marked parameters should grow with the parameter list.

Right now DelayEditor keeps a ParameterChanges. parameterChanged marks an index and posts an update. update() takes the marks as a std::uint32_t and walks every index, testing bit(index). A static_assert ties kNumDefinedParams to ParameterChanges::kCapacity. The VST2 effect keeps an atomic uint32 of pending indices, and the CLAP side keeps two more. Each of these masks makes the parameter count depend on how wide the word is. Widening each one separately would spread the same limit and the same bit arithmetic over several places. So I want one core type: a ParameterSet with contains, add and forEach, plus a SharedParameterSet that any thread can add to and one reader can take. The editor, applyStored and the CLAP state can then all use it.

In the editor, changes still arrive from any thread, but only the window thread touches controls, because close destroys them. I will say this next to the member. update() must still take the marks even when the window is closed, so stale marks do not linger. Sync must still pull in DelayTime. Tests should pin these down: take empties the set, marks added from another thread arrive exactly once, indices past 31 survive, and Sync implies a Rate redraw.